The installer's permission list should flag risky permissions at a glance: a row built from the UifPermissionRisk template should carry a red mark at its left edge, and a row built from the plain UifPermission template should carry none. Nothing checks today that this mark actually reaches the screen. The check should cover a mixed list, so a regression in template switching or image drawing is caught. The popup test should also confirm that attaching the PopSelLoc popup is recorded in the trace, not only that it ends up with two items.

The list tests so far fill ListPermission, scroll it and clear it, but they use a single item template and never look at pixels. The mark on a risky row is a vector image drawn through the painter. I am moving that drawing out of the `Painter::DrawVector` member, which looked the image up by name, into a shared helper in the shapes code that takes the image definition directly. The rounded-rectangle helpers move there as well. Because the drawing path changes, I want a test that proves the red mark still shows up on the right rows.

The test builds three rows and switches the template with `SetItemTemplate` before each `InsertItem`: two risky rows, then one plain row. It sets the first child's text on each row and calls `EndUpdate` before looking at the screen. The trace assertion on "ListPermission[1].0" proves the text reached the second row's first child. For the pixels I assume the templates are 26 pixels tall, as noted for the shipped skin. In each row I count pixels close to 0xE5484D, within a tolerance of 12, in a strip 22 pixels wide starting at x = 6. Risky rows must have more than 20 such pixels. The plain row must have exactly zero, which also catches a template that leaks from one row into the next. If the skin's row height changes, this constant has to change with it.

In the popup test I add a `Traced` check for the AttachPopup line right after attaching, so a silent failure shows up before the item count is checked. Separately, the window now skips its own erase and paint handling while iconic and leaves drawing to the default handler. This belongs to the same round of painting fixes, but it is not what this test covers.